Each window and notification that asks the board for a symbol picture, a tune or a show-station gets its own loose callbacks. These are wired one by one after construction, and the alarm and alerts can exist half-set. I want one shared set of board actions that all of them use, supplied when they are built. The test fixture should also offer a fake of it that records what was asked.

At present the Form2 and Form5 service structs each carry their own std::function members. Form2 has symbolPicture and tune, and Form5 has symbolPicture and a record-level tune. Form1::Form_Load sets up separate lambdas for the alarm's SetTune and for the alerts' Show and Tune after the wiring is built. The tests mirror this. The Windows fixture builds a lambda that pushes callsign and QSY pairs into its own tuned vector. The alerts benchmark sets a scheduler afterward. With so many loose hooks it is easy to leave one unset, which is probably why Form1 guards Alarm() and Alerts() against null. Moving to a StationActions interface with SymbolPicture, Tune, TuneRecord and ShowStation lets Form1 implement it once and pass itself in.

In the shared FakeBoard fixture I add an Actions fake. It keeps a map of pictures by symbol and returns null when a symbol is missing. It records tuned callsigns, tuned records as callsign and QSY-frequency pairs, and shown callsigns. The Windows fixture can then alias its tuned vector to actions.tunedRecords, and Services becomes just the board plus &actions. The header needs map, memory, utility, vector and the new station_actions header. Tests should check that pressing Tune records the right pair and that an unknown symbol gives no picture.